In the shared-memory benchmark, the "locked" measurement repeats the bare copy body by hand: the source-byte update, the write-or-read memcpy and the Clobber call. The two bodies can drift apart, and then the locked-minus-bare figure no longer measures only the mutex. The locked case should time exactly the same copy as the bare case, plus the lock and unlock.

Right now the benchmark loop builds the bare timing from an inline lambda. That lambda sets src[0] from the iteration index. Then it either copies src into the field and clobbers the field, or copies the field into dst and clobbers dst. The locked timing repeats those statements word for word, with the copy between pthread_mutex_lock and pthread_mutex_unlock on bareMutex. The bodies match today. But the comparison is only fair if they stay identical, and nothing makes sure of that. The guarded path is meant to be compared against both, so any drift would quietly skew the overhead figures.

I'll name the copy as a local lambda, `copy`, taking the index, and pass it to NsPerOp for the bare case. The locked lambda then calls copy(i) between lock and unlock. The src[0] update moves inside the lock with it, which is a small change in what the locked timing covers. I'm not going to reuse it in the guarded case. That case goes through the record's own transfer path, and its Status handling differs. The captured references, `write`, `field`, `src` and `dst`, are the same for both callers, so their behaviour is unchanged. A quick run should show bare and locked still printing under the same "shm" and "shm-read" names.